The file server lists a folder's contents whenever a request names a folder that has no index.html. It answers 200 with an HTML page linking every entry, subfolders included. It also honours If-Modified-Since on such folders. The files under the served tree are not meant to be browsed, so this listing exposes names nobody intended to publish. A folder without index.html should answer like a missing page, with 404 "404 page not found", whether or not the request is conditional. Folders that do have index.html should keep serving it.

Today serveFound sends ordinary files to serveContent and serves a folder's index when one is found. Otherwise it checks notModifiedSince against the folder's mtime, sets Last-Modified, and calls dirList. dirList walks the directory with std::filesystem, appends a slash to subdirectory names, sorts the names, and writes an escaped HTML page. It prefixes "./" to any name whose colon comes before its first slash. The served tree is not meant to be browsed, so the listing itself has to go.

I am deleting dirList entirely rather than putting it behind an option. Nothing else should be listing folders, though I still need to check that no other caller references it. Once dirList is gone, the folder branch ends with HTTPError(w, "404 page not found", 404). I am also dropping the conditional check and the Last-Modified header for folders. A 304 would confirm that the folder exists, and a folder nobody can fetch has no validator worth sending. Redirects and the index.html path are unchanged, because serveFound still hands the index to serveContent.

The file-server tests depend on the old behaviour and need updating. The Conditional test currently expects 304 for "/sub/" with If-Modified-Since; it should now expect 404. FoldersAndRedirects compares the whole listing body. It should instead check for status 404 and body "404 page not found\n", presumably with the trailing newline that HTTPError appends. It should also cover a nested folder, "/sub/inner/", so the tests show that subfolders are refused too and not only the top one.